Today the hashing of a counted file opens it again by its full path. That open only refuses a final symbolic link, so a folder swapped above the file between counting and hashing can redirect the read. When the open or a read fails, the console log gives only the file name and no reason. Hashing should open the file relative to the location that was scanned, with no link followed along the way. Open and read failures should be logged with their cause, so users can tell why a file was skipped.

Right now FileChunkReader takes a path, an optional FileId and a size. It opens the path through openReadOnly, which uses O_NOFOLLOW. That flag guards only the last component. An intermediate directory that has become a link is still followed. The identity and size check after fstat catches most swaps, but the open itself still walks the path. When it fails, logOpenFailure prints only "Unable to open file" with no reason. logReadFailure drops errno in the same way.

I want one open routine, openContent, shared by readHead and the chunk reader. It opens the item below its containerPath() and reports the descriptor, the identity, the size and a failure string. The reader then takes the FileItem itself plus an optional LocationFolders. A stage that already holds the location's open folder passes it in, as ProcessingStageSHA1 does through locationFolders(), so no path prefix is resolved again. Making FileItem carry the folder is not an option: a static_assert caps FileItem at 136 bytes, because a large scan holds a million items. So computeMurmurHash and contentSHA1 each gain a defaulted `folders` parameter. A forward declaration of LocationFolders in the header is enough.

Edge cases include a missing chunk buffer, which should be reported as ENOMEM. An item with no recorded identity must still never be read. A null `folders` has to fall back to opening from the path. Tests should check three things: a directory swapped for a link is refused, a bad open logs its reason, and a hard link to another counted file is still rejected as before.